The generated notebook pages sometimes lose text without anyone noticing. When an objective name or a paragraph runs past its allotted lines, it is shortened with "..." and nothing records that it happened. On the to-do pages the five objective rows are tall enough that the last one can run off the bottom of the page. Some story and to-do texts also describe the rooms differently from what the player is asked to do there. I want every page to show its full text inside the page, and any shortening to be visible to the layout check.

Today `Pen::wrap` splits text into lines. When the result has more than `maxLines` lines, it drops the extra lines and trims the last one until it fits with "..." appended. The caller cannot tell that this happened. `paragraph` writes the lines and returns the next baseline. `objectiveRows` draws each objective's name with its own wrap loop, limited to one line, and then a two-line description through `paragraph`. Each picture now keeps a list of text boxes that `drawText` fills and `writePng` saves next to the content. A test can therefore measure the real layout, but each box's `cut` field is only as good as what the drawing code reports, and right now nothing reports a shortening.

My plan is to have `wrap` remember whether its last call dropped words, in a `cut` member on `Pen`. It is assigned on every call, not only set, so it never carries over from an earlier wrap. A small `markCut` then sets the flag on the image's most recent text box. I call it at the end of `paragraph`, where the last line written is the one that got the ellipsis. I also call it after the name loop in `objectiveRows`, because that loop calls `wrap` and `write` directly and bypasses `paragraph`. I considered passing the flag into `drawText` instead. That would push wrapping state into the glyph renderer, which should only know about glyphs. Marking the last box afterwards keeps the change inside `Pen`.

There are edge cases. `markCut` does nothing when the image has no texts. If the font failed to open, `write` draws nothing, so `texts.back()` could belong to some earlier, unrelated line; that only matters on a broken setup. `noteText` merges a redrawn line into an earlier overlapping box with the same text, so after a halo-style redraw the merged box may not be the last entry. I should check whether any caller of `paragraph` draws halos before relying on `back()` there.

For the objective rows, the cause is plain arithmetic. The name baseline sits at the row top plus 34, the description starts 36 below that, and its two lines are 30 apart, so the fifth row reaches well below its tick. I am shrinking the name font to 30 and the text font to 22. I am also tightening the offsets to 31, 30 and 26, so a name plus two description lines stays above the next row and the last row ends above the page edge. I will leave a comment stating that constraint. Shrinking the fonts rather than moving `TickRows` keeps the text aligned with the printed tick rows.

The wording changes belong here too, because longer sentences raise the risk of cutting. The kitchen objective now sends the player to the fruit bowl and the pantry shelves. The master plan now reads "the candle". The story pages describe the tasks more concretely: the crate, the kettle, the clothes brush and valet stand, the doll behind the curtains, the serving trolley and newspaper. I am keeping each story within six lines so the drawing under it still fits, and I will note that limit above `storyPages`. I still need to confirm that the texts match the levels.

A test should read the saved layout files. It should check that every text box lies inside the picture's stated size. On the to-do and story pages it should check that no line carries `cut`, and that successive lines of a paragraph do not overlap. It should also check that the fifth objective's description ends above the page bottom.